Effects have only one way to tell the user something today: an error message passed through the drawing surface. The surface has to carry message handling that has nothing to do with drawing, and effects cannot reach the project's ordinary user-message channel. An effect's messages should go to the same destination as other user messages, handed in alongside the surface and pacer, so that tests and tools can capture or silence them the usual way.

Right now CEffectContext holds a CDrawingSurface and a CPacer. Its ShowError(std::string_view) simply forwards to surface_.ShowError, which means every surface, including CWaitClock in the timing code, has to implement a message method it has no reason to own. At the same time the project is collapsing CUserMessages and CMessageSink into a single CUserMessages with Show(MessageKind, std::string_view). Keeping one error method on the surface would leave a third, separate path, so I am passing a CUserMessages& into the context explicitly. The constructor takes it after the pacer, stores it in messages_, and exposes it through Messages(). I am not adding another forwarding wrapper, so effects call Messages().Show with the kind they need, and they are no longer limited to errors.

Several other places have to follow. CTransition builds the contexts, so it takes and stores a CUserMessages& too, and every caller has to pass one. CWaitClock also becomes a CUserMessages whose Show does nothing, and it is passed three times. Any effect that called ShowError needs a look so it goes through Messages() instead. After that, ShowError should come off CDrawingSurface and off every surface implementation. A test should hand a recording sink to a transition, have an effect report a problem, and check that the message arrives there with the right kind and not at the surface.